Some desktops, such as openbox and weston, maximize the game window even though it offers no maximize button. The game then stays small in a corner of an empty frame. A win message can also cover the winning cards and the credit. Screen-reader users hear the cards only after the message, and nobody tells them when « REJOUER » appears.

The game should scale to fill a maximized window and go back to the chosen size when the window is restored. Win messages should leave the cards and the credit visible. Announcements should come in an order that matches what a sighted player sees.

Today ApplySize always works out the scale from the available screen area minus the frame, capped by sizeChoice_. The first-expose callback only re-applies the size when the framed window overflows. So when a window manager maximizes the window, nothing rescales, and the content sits small inside the frame. I'll declare changeEvent and resizeEvent overrides and a Maximized() helper here. When the window is maximized or full screen, the scale fits the window's own size, still floored at kSmallestScale. Otherwise the scale follows the old rule. A WindowStateChange after layout re-applies the size. The first-expose callback now always calls ApplySize, because the real frame may turn out smaller than guessed as well as larger.

For the message, I'll add KeptInViewOfMessages(), which returns the scaled reel rectangle united with LblCred's geometry, so that showMessage can keep that area clear. CreditNews() adds « REJOUER pour recommencer » when the button is visible. Tests should check messageKeepsInView on the fake platform, that the cards are announced before the message, and that the game rescales on a maximize and again on a restore.